Sound does not work: every sound load fails, so games can neither play audio nor be tested for it. Wanted: sound files decode and play through a mixer. Headless tests should be able to see what played, stopped, ended or changed volume, ask whether a handle is still playing, and save the mixed output to a file for checking.

Right now the sound entry points are stubs. LoadSoundMem, DuplicateSoundMem, ChangeVolumeSoundMem, PlaySoundMem and StopSoundMem all return -1, and ReleaseSound returns false. Text is stubbed the same way, but only sound is in scope here. I want a real mixer that opens at DxLib_Init and closes at DxLib_End. It gets an audio device only when the real backend is in use. Headless, it has to run on the kit's virtual clock, so I pump it after WaitMilliseconds and after AdvanceClock advances the headless backend. That keeps test runs deterministic, which playing through the wall clock or a device would not.

In this header, tests need a way to watch the mixer. TakeSoundLog returns ordered events in a small text format: play once or loop with its volume, stop, end and volume. IsSoundPlaying, CaptureMix and WriteMixWav, with capture at 44100 Hz 16-bit stereo, let tests check the actual audio. The fixtures need WAV writers for 8, 16, 24 and 32-bit float data, an Ogg Vorbis writer and a tone generator. Tests should pin down that a sound played once gets an "end" entry after enough virtual time passes, that a looping sound keeps playing, and that the captured mix carries the tone.